The PNG loader's tests depend on ImageMagick to produce and check their fixtures. On a machine without it, which is how the Windows run works, the PNG decoding path gets no coverage at all. I want a test that builds PNGs in-process through libpng and checks that loading each one gives back exactly the pixels written. It should cover plain RGB, RGB with alpha keyed to magenta below one half, and 16-bit grey, each written both non-interlaced and Adam7-interlaced. That way a regression in PNG reading shows up on every platform we build on.

The Variants fixture already has PNG tests, but they make their fixture images by running convert and compare the decoded colours with what ImageMagick produces through MagickKeyed. Where ImageMagick is missing, the Windows run, those tests cannot produce any input, so PNG decoding goes untested there. The project already links libpng to read PNGs, so the cleanest independent source of fixtures is libpng's own writer. Then the expected output is simply the byte buffer I hand to it.

I'll add a small helper, WritePng. It takes a name, the width and height, the colour type, the bit depth, the interlace method and the raw row bytes. It sets up a write struct, writes the IHDR and the image info, and then writes every row. It repeats that once for each pass that png_set_interlace_handling reports, which is how libpng expects full rows to be fed when Adam7 is on. The row stride is the buffer size divided by the height, which keeps the helper free of per-format arithmetic. The setjmp handler destroys the struct, closes the file and reports an ADD_FAILURE instead of crashing, so a libpng error shows as a test failure. The helper returns ReadFile of what it wrote, in case a caller wants the bytes.

For the image size I pick 9 by 7. Odd sides mean every Adam7 pass ends on a partial block, which is where an interlace bug in the reader would most likely hide. I loop over PNG_INTERLACE_NONE and PNG_INTERLACE_ADAM7 under a SCOPED_TRACE, so a failure names the mode.

The RGB case fills each pixel from distinct formulas per channel. It asserts that Load returns -1, that img.bits is 24, and that Colours(img) equals the buffer. For RGBA I cycle alpha through 0, 127, 128 and 255, which straddles the threshold on both sides. The expectation follows the rule the keyed palette test also relies on: alpha under 128 becomes magenta (255, 0, 255) and alpha of 128 or more drops to the plain colour. Testing exactly 127 and 128 pins the comparison so an off-by-one in either direction fails.

For 16-bit grey I write each sample as the byte k repeated twice, which is k times 257. Truncating, shifting or rounding to eight bits all give k, so the test doesn't depend on which reduction libpng or our loader uses. It still proves that 16-bit depth and grey expansion to three channels work. The values i*4+3 stay under 256 for 63 pixels.

The other files in this change are unrelated to PNG. They cover Windows portability fixes in file stamps and in test teardown. Nothing in the loader itself needs to change for this test. The file must be able to include libpng's header, which it probably already does. Whether the test target links libpng on Windows still needs a look.